The list of options that take a value is kept twice: once for the early --help/--version check and once for the startup check's argument scan. The two copies already differ in order and can drift apart. A new value option should need declaring in only one place, so every early look at the arguments agrees.

Today UpdaterInfo::valueOptions holds its own std::vector<std::string> of eleven value-taking options, and requested() walks argv as std::string, skipping the argument after any of them. Separately, the startup check's file has a local optionNames() with the same eleven names as a QStringList. The header comment even asks that a new option be added "here as well as in the command-line parser". That is the cause of the risk: two hand-kept lists. I make the startup check's list the single source by exposing it as a static on StartupCheck, and let optionNames() return it. I drop the vector version from UpdaterInfo, along with its <string> and <vector> includes in the header.

requested() then has to work on QStrings. It converts each argv entry with QString::fromLocal8Bit and uses contains() on the list. No application object is needed for that, so running before one exists is still fine. A test should confirm that "--url --version" gives None, that "--version" alone gives Version, and that each of the eleven options still swallows its value.